When the disk holding the database fills up and room then comes back only a little at a time, the write-ahead log keeps swallowing that room. Each refused write leaves more log frames, so queued rows stay out and the log grows. Once room returns, rows should go in and the log should stay small. A full disk that shows only at commit should also be recognised as full.

Right now `commit()` empties the log with `giveBackLog` after a failed write, and only when `m_diskFull` is set. `writeQueue` empties it between transactions, and only when rows remain. So nothing empties it just before the first transaction of a retry. A refused write then leaves its own frames sitting in the room that came back. I will move the `giveBackLog` call to the top of each iteration of the `writeQueue` loop, guarded by `m_diskFull`. That covers every transaction, including the first one, and makes the call in `commit()` redundant. I will also update the header comment.

A second gap is the commit itself. `QSqlDatabase::commit()` probably loses SQLite's error code, and a full disk mostly shows up at the commit. In that case `m_failureCode` may never equal `FullCode`. I will run COMMIT as a statement so its error keeps the code. I will call `finish()` on it before `rollback()`, probably so the statement is done before the rollback.

The test should add room back in small steps and retry each time. After that the log should still be under half the room, the backlog should then drain fully, and the log should stay small afterwards.